Console devices are built from the whole audio processor. The base device keeps a public pointer to its owner and reaches into it for the outbox and for the level and mute parameters. That coupling means a device cannot be made or tested without a full processor. It also hides what a device really depends on. Devices should be built from only the outbox they post to and the level and mute they change, with those lifetimes stated.

Right now QuillmereBaseDevice takes a QuillmereAudioProcessor& and stores it as a public const pointer named processor. It exposes getOutbox(), which the subclasses' HuiChannelProtocol probably reaches through the `{ *this }` initializer. It looks up the level and mute through a private getParameter(int index), where index 0 is the level and 1 is the mute. So the header needs the processor's type, the ConsoleOutbox header, and AudioProcessorParameterWithChangeManager, even though a device only touches two parameters and one outbox.

I'll have the base constructor take a const StripParameters& and copy it into a private member. The processor can hand out that small bundle of fader and mute through a getStripParameters() accessor. The outbox then goes straight to each subclass's protocol, so the base class no longer needs to know about it at all. I prefer this to keeping the processor pointer and adding narrower accessors, because the dependency would still be on the whole processor. The change element's int parameterIndex becomes a ParameterIndex, so the "0 the level, 1 the mute" convention is carried by the type rather than a comment.

MiraDevice, Tarn16Device and Tarn48XLDevice need new constructors, and whatever code makes devices inside the processor must pass the outbox and getStripParameters(). The parameters and outbox must outlive the device. getStripParameters dereferences faderParameter and muteParameter, so it must only be called once the processor is fully made. A test should build a device from a standalone outbox and parameters, and check that the gesture-source registration and the parameter changes still hit the right parameter.